Projects saved in one interface language lose their settings when they are opened in another language. The rate on/off switches, and the money and time columns, are stored under translated names, so the program cannot find them after the language changes. A project should keep its settings whichever language saved it.

Right now `TRatesGrid::InitializeRates` builds each rate's display name inline. It appends ", " and `SBasePeriod` or `SCurrentPeriod` to whatever `RateToString` returns. `TFinance::ReadFromIni` then reads each switch under `rate->Name`, so the stored key only matches in the current language. I want to get the name for any language's texts, so I'm adding a static `RateName(ARateType, APeriodType, const TLanguageTexts&)`. The reader can then try each candidate language through `TProjectKeyLanguages::FindKey`. For this, `RateToString` has to hand back the text table's entry itself, which `ATexts.Text` can translate. So it returns `const QString&`, and its fallthrough case needs a static empty string instead of a temporary.

I'm forward-declaring `TLanguageTexts` to keep the header light. `InitializeRates` should fetch `TLanguageTexts::Current()` once and reuse it. `ParameterOfKernelKey` gets the same language lookup for `SMoney` and `STime`. If no key is found, the default `Valid` stays. A test should save in one language, load in another, and check that the switches and the kernel columns are restored.